The benchmark that measures how each screening mode flags customers and finds listed persons only covers modes 0 to 3: Klartext, Soundex, Double Metaphone and all phonetics together. The new similarity mode is never measured, so nobody can compare its recall and flagged counts with the other modes. The benchmark should report the similarity mode next to the others, and also show how its figures change across a range of thresholds around the default. That way the default can be judged and tuned, and the per-variant table should label the new column.

Today the benchmark's main loop runs `Measure` for modes 0 through 3 with `KeyRule::Present`. It prints flagged, recall and recall_names_only for each mode and then a per-variant breakdown labelled "modes 0/1/2/3/3-before-mend". `CountHits` builds a `screening::SearchState` per record with `mode` and `terms` set, prepares keys by the present rule or by `bench::SetOldKeys`, and counts hits through the engine. None of this reaches the similarity mode. That mode is `screening::kSimilarity` in the engine, which branches on `state.mode == kSimilarity` and reads `state.similarityThreshold`.

I start by making the mode loop run up to and including `screening::kSimilarity` instead of stopping at a hard-coded 4. Then the similarity mode gets measured with everything else, and the bound follows the constant. This probably relies on `kSimilarity` being 4, directly after mode 3. The header line and the "0/1/2/3/4/3-before-mend" label assume that, so I should confirm the constant's value before trusting the labels.

A threshold only matters in this one mode, and the main loop should keep using the engine's default. So `CountHits` gets an explicit `threshold` parameter that it writes into each state's `similarityThreshold`. `Measure` takes the same parameter with a default of `screening::kDefaultSimilarityThreshold`, so every existing call, including the former-rule run, stays unchanged. The other choice would be a separate measuring function for the similarity mode, but that would duplicate the record assembly and figure computation in `Measure`. For modes 0 to 3 the field is set but never read, judging by the engine's branch, so their figures should not move.

For the sweep, I add a second loop inside the same engine scope after the mode loop. It measures `kSimilarity` at thresholds from 80 to 96 in steps of 2 and prints indented lines tagged "mode=4 threshold=…". The sweep numbers are not pushed into `all`, because `all` feeds the per-variant table. That table must keep one column per mode plus the before-mend column, so the sweep stays a plain printout. The header now names mode 4 "Ähnlichkeit" and prints the default threshold as a percentage, so a reader can see which sweep line matches the main mode=4 line. That only holds if the default falls on an even value between 80 and 96, which I still need to check.

The engine builds its `SimilarityIndex` lazily through `std::call_once` on first use, so the nine sweep passes reuse one index. `engine.FailedCounts()` is read after the sweep, so failures from unloaded lists in the sweep are counted too. Records without any term are still skipped before counting, as the comment on `CountHits` says. I assume the similarity path does not change that, because acceptance still goes through `PrepareSearch`.

To test this, the mode=4 figures from the main loop should equal the sweep line at the default threshold. Figures for modes 0 to 3 should match earlier runs. Flagged counts should probably not rise as the threshold rises, and the per-variant table should now show five mode columns before the before-mend one.